The PE/MZ end finder decides whether data after an image is a payload by checking for a few known archive signatures: ZIP, RAR, 7z, cabinet, and a Nullsoft installer header. A payload of any other kind is cut off. Old disk data left after the image can also be taken as the file's end when it is really a payload. Both are wrong, because appended data can be anything. The image's end should be trusted only when what follows looks like disk slack. Otherwise the end should be left unknown, except where the image is part of a joined chain, in which case the rest of the chain is kept.

Today `Finish` returns `GoesOn` when the computed end lies past the data. When the end lies within the data, it asks `PayloadBeginsAt`, which reads up to 16 bytes at the end and matches a short list of magic values: PK\x03\x04, Rar!, the 7z signature, MSCF, and the Nullsoft header at offset 4. A match makes the end unknown. Anything else returns `Complete` at the computed end. So a self-extractor with an unknown payload format loses its payload, and the list can never be complete.

Signature sniffing can't be fixed by adding more magics, because appended data has no required shape. The decision has to turn on what unused disk space looks like instead. I want a check I'll call `SlackFollows`. It reads from the end to the lesser of the close of that end's 512-byte sector and the data's size, and accepts only zero bytes. When the image ends exactly on a sector boundary, `(end / kSector + 1) * kSector` reaches past it to the next sector, so a whole sector of zeros must follow. That seems right, since a single zero byte there proves little. When the end coincides with the data's size, the read is empty and counts as slack, which keeps exact-fit files complete. Anything nonzero inside that window leaves the end unknown.

Joined chains need their own handling. If the data has a seam (`file_ends::SeamOf`) and the image ends after it, the tail past the seam was chosen as this file's continuation. Whatever follows the image there is either its payload or the last cluster's slack, so returning `Complete` at `data.size()` keeps everything rather than giving up. I keep the original evidence and `checked_to`. Checksum confirmation covers only the image, but the length extends to the chain's end. When the seam comes at or after the end, the seam check doesn't apply and the end stays unknown. I should check that `SeamOf` returns nothing for unjoined data, as I expect.

The header comment needs rewriting to describe the slack rule and the chain rule. The existing tests that append `Junk(100)` after samples would now get unknown ends. They should append zeros instead, 100 bytes where the sector remainder covers it. The joined case gets 600 zeros, though zeros running to the end of the data count as slack at any length. `ExpectSoundFile` on a bare sample must allow that data after the end may belong, and that option probably needs to exist in the test helpers.

Tests should pin several cases. Zeros after the image give a complete end. A nonzero byte anywhere in the remaining sector gives unknown. An end on a sector boundary needs a full zero sector after it. An image joined across a seam followed by junk yields a complete length equal to the whole data. The archive test goes away, and MS-DOS-only programs built from an MZ header's page counts cover the same path through `Finish`.